When the surface lists an sRGB format first, choose_surface_format picks it. The blit into the swapchain then re-encodes the drawn pixel values and every colour comes out brighter. The frame's own format should be picked whenever the surface offers it, so colours appear as drawn.

Right now choose_surface_format returns formats[0] unchanged unless its format is VK_FORMAT_UNDEFINED. In that case it returns VK_FORMAT_B8G8R8A8_UNORM with the first entry's colour space. Whatever the driver lists first wins. An sRGB entry in front means the blit encodes values that are already display-ready a second time. The fix is to scan the list for VK_FORMAT_B8G8R8A8_UNORM, the frame's format, and return that entry whole, colour space included. Only when it is absent do I fall back to the first entry. I keep the UNDEFINED branch as an early return, because that entry means the surface accepts any format.

The tests should pin three cases. First, an sRGB format listed first with BGRA UNORM second yields UNORM, and the colour space is taken from the UNORM entry, even a non-sRGB one such as Display P3. Second, a list without BGRA UNORM still returns the first entry. Third, the UNDEFINED case and the empty-list failure stay as they are.